The Grow window has two problems. At 200 % scaling on a 1600x1200 screen, where the layout gets 800x600, the window opens partly off the screen. It also has no access keys on any of its commands, so nothing in it can be reached from the keyboard with Alt. The window should open inside the screen's available area. Each command should have an access key that no other command shares, and Alt+C should tick the Carrier lock. The eight children are the exception, since they are already played by the keys 1 to 8.

Right now the Grow window lays itself out without regard to the screen it opens on. Under a test screen of 800x600 its frame geometry runs past availableGeometry(). None of its captions carry an ampersand, so no command has a mnemonic. The Set window has the same faults and the Preview window the first of them, so I'm fixing the family together. The Preview window opened at a fixed 880x760. The Grow and Set windows need the same treatment: size themselves from what the screen offers, and get access keys chosen so they don't collide.

For the tests I'm relying on a shared helper, test::accessKeys, from access_keys.h. It gathers every caption in a window under its access key, and an empty key means the caption has none. It also takes a regular expression for captions that are deliberately left out. For Grow those are the child buttons "1" to "8", optionally with " picked", since the digit keys already play them. That leaves two checks: no caption under the empty key, and no key shared by two captions.

A table of captions can't tell whether a key actually fires, so I also click Alt+C on the shown window and expect the lockCarrier check box to become checked. A mnemonic on a button animates a press before it toggles, so I wait up to a second with qWaitFor instead of checking at once. The screen test shows the window, waits until it is exposed, and asks that the screen's availableGeometry() contains the frameGeometry(). I include the size in the failure message. I also need to add QScreen to the includes. The actual layout and caption work belongs in the Grow window's own code, and I still have to confirm that the Carrier lock is the caption that gets C.